The huge-page allocator and its containers (HugeVector, HugeString) live in the `os` namespace under core/os, but they are memory facilities, not operating-system wrappers. Move them into a memory-oriented home, so the namespace and include path say what the code is. Update every user so the build stays whole.

The places finder in this file keeps its working sets in os::HugeVector: the `found` list built while comparing the path maps, the `found` out-parameter of whole_lists, and the `pending_` member. Other merge code uses the same type: the object merge's key list, MValues and Built::keys, the ordered-unique index, the set union and text::PositionIndex. The header itself is moving from core/os/huge_pages.hpp to core/mem/huge_pages.hpp, and its namespace from kiv::os to kiv::mem. An alias left in os would keep the old name alive and blur where the code belongs, so I'd rather rename every user now.

In this file that is only three spellings, os::HugeVector to mem::HugeVector. The file seems to get the type through the places header, which switches its own include. There is no change in behaviour in this file, so it needs no new test of its own. The huge-pages tests move to the mem namespace and header, and a clean build is the check that no os:: spelling or old include is left anywhere.